The lab GUI tests each repeat the same opening: make the main window with the program's title, show it, wait for the search to start, then wait for it to end and let the last events run. One test file even keeps its own private helper for this. The shared test harness should offer these steps once, so tests read shorter and wait the same way.

Today, every lab test that brings up the window calls LabFrame::Make with AppVerInfo().GetTitle(), checks the frame, and calls Show() itself. It then polls RunUntil on BusyWorkCount() > 0 for 3000 ms, and later polls RunUntil on !IsSearchRunning() followed by RunFor(300). The row-commands tests wrap the ending part in a file-local SearchEnded bound to kWaitMs. The device-search tests spell it out with 15000 ms. I'll add Show() on LabFrame, which makes the window with the title and shows it only when Make returned non-null, so the null check in the callers still works. I'll also add free SearchStarted and SearchEnded helpers in nktest.

SearchEnded takes its timeout as an argument rather than fixing one, because callers use different bounds. It keeps the 300 ms run afterwards so that events posted last still reach the grid before rows are counted. SearchStarted defaults to 3000 ms, matching the current polls. The harness header now needs AppVerInfo.h, and one test file can drop its own include of it.

The file-local SearchEnded goes away, with its callers passing kWaitMs. The factory-mode device test still calls Make without showing the window, and only its wait is swapped. Existing assertions on rows and enabled items should pass unchanged.